When the network window writes a feedback (還元) file, nothing keeps a record of that export, so it never shows up wherever other exports are tracked. Successful feedback-file writes should be recorded like the other file exports, so users can see what was produced and where.

Right now NetworkWindow::writeFeedbackFile calls WriteFeedbackFile, clears the busy state, and on success only shows a message with the native path and the number of years. No record of the export is kept anywhere. The submission window is getting the same treatment at its success point, through a shared export-record helper in core/platform. So I'm doing the same here: include export_record.h and call RecordExport with ExportKind::File, the label 還元ファイル and the path, only inside the written branch. Failed writes leave no record.

The submission record passes a report count as its last field. The nearest thing here would be feedback.years.size(), but that is a year count, not a record count, so I pass -1. That probably means "no count". I still need to check how the recorder and any viewer handle -1. A test should write a feedback file successfully and confirm exactly one File record with this label and path and a count of -1. It should also confirm that a failed write records nothing.